The test for the "Under Your Hood" dialog builds its own main window. It points the settings file at its own temp folder, holds its own dialog and platform seams, and clears it all again on teardown. The main-window tests already share a common fixture for this, and the hood test has drifted apart from it. The hood test should set up its window the same way those tests do, so that a change to test setup happens in one place. Its behaviour must not change: the fake media devices stay in place for the whole life of the dialog. A few long test tables should also be made easier to read.

Today HoodTest is a plain ::testing::Test. In SetUp it calls velmora::setSettingsFilePath on a velmora.ini inside its own testsupport::TempDir, installs the FakeDevices through platform::setMediaDevices, and then makes a TBitMovOptMain and a TMachInfo over it. It keeps its own testsupport::Seams member as well. TearDown runs the same steps in reverse and ends by clearing the settings path. This is the setup that MainWindowTest in main/main_window_fixture.h exists to provide, and the other main-window test files are being moved onto it and onto its ProjectWindowTest layer. If the hood test keeps its own copy, it can stop matching how those tests build the window.

So I will derive HoodTest from MainWindowTest and drop dir, seams and w, because the base fixture supplies them. I expect it to handle the settings path too, though I still need to check that it sets and clears it as this fixture did before I remove those calls. The hood dialog has no use for a project or playback, so ProjectWindowTest would be more than it needs. MainWindowTest is enough. The includes for main/bitmov2.h and model/settings.h can then go, and the fixture header takes their place.

Ordering is the delicate part. The window or the dialog may ask for media devices while they are being built, so platform::setMediaDevices(&devices) has to come before MainWindowTest::SetUp(). After that the TMachInfo is made over w.get(). In TearDown the reverse order holds: reset hood first, then call MainWindowTest::TearDown(), and only after that clear the media devices. That way nothing touches the fake after it is gone, and the dialog never outlives its parent window. A short comment above the class will say what it gives a test: a window over a main window of its own, with the devices the test supplies.

ShowingFillsTheSystemTabAndRunsTheTimerUntilClosed currently begins by checking windowTitle() against "Under Your Hood". The test's name covers the system tab and the timer, not the title, so I will take that assertion out and leave the rest of the test as it is. Before I do, I should look at whether the title is pinned anywhere else.

The table changes are layout only. In the product-name test, four rows spell out "Unknow or Unlisted Manufacturer" in full. I will name it once as a QString and change the pair type to hold a QString so the rows can use it. EXPECT_EQ then compares MMProductName's result against a QString, which should still compile, but I need to confirm what type MMProductName returns. The midiTechnologyText table and the per-tab table in WithoutAMapperTheListsHoldTheDevicesFromTheFirst get packed onto fewer lines. Every value stays exactly the same, including the odd "Unknow" spellings, the leading space in " Ad Lib-compatible synthesizer", and the trailing "\r" characters.

No new assertion is needed. The point is that every HoodTest case still passes unchanged on the shared fixture. That shows the window is built with the same settings isolation and that the fake devices are in place before the dialog reads them. If the ordering were wrong, the device-list tests such as the mapper and no-mapper cases would probably be the first to fail. That makes them the check that the setup and teardown order is right.